Every print form entry in the forms table states by hand which designed report the document goes on: the in/out slip, the sales slip, or the assembly/disassembly slip. That choice is already fully set by what kind of business a document is. Sales kinds always use the sales slip, kinds with a product row always use the assembly slip, and everything else uses the in/out slip. Keeping the same fact in two places invites drift, so a new or edited entry could print on the wrong report. The layout should come from the business kind itself, and printed output for all fifteen kinds should stay the same.

Today each PrintForm carries a PrintLayout member next to its type text, title and captions. documentLayout reads f.layout to choose the designed report and to decide whether to take the assembly branch, and openDocument hands printFormOf(kind).layout to printCommand. So which slip a document prints on, and which command fills it, depend entirely on a hand-filled column in kForms.

That column duplicates what BusinessKind already knows. Going through the table, 销售出货 and 销售退货 are Sales, 货品组装 and 货品拆卸 are Assembly, and the other eleven are InOut. The Assembly entries are the only ones with a product name and quantity caption, and BusinessKind exposes hasProductRow() and isSales(). If I derive the layout from those predicates, the table can't contradict the kind's own behaviour. That matters because the assembly branch fills product boxes, which only make sense when the kind really has a product row.

I could keep the column and add a check that it agrees with the predicates. That leaves the redundancy in place and only catches mistakes. Dropping the member from PrintForm and adding a small local helper that maps a BusinessKind to its PrintLayout removes the duplicated fact altogether. The helper checks hasProductRow() first, then isSales(), and falls back to InOut. The order matters only if some kind were both, and I believe none is. Putting the product-row test first means assembly handling wins, because that slip needs the product boxes. I'll compute the layout once in documentLayout and reuse it for both designed() and the Assembly comparison. openDocument will call the helper directly instead of going through printFormOf.

The rest of PrintForm stays as it is. printFormOf is still needed for title and captions, so only the layout field goes. Removing it from the struct in the header changes the aggregate order, so every initializer in kForms must drop its L:: value or the strings would shift into the wrong fields. The compiler would reject a char16_t pointer landing in the enum slot, and a leftover enum in a pointer slot, so the edit is checked mechanically. I should still search the project for any other reader of PrintForm::layout. The comment above the table mentions titles only, so it needs no change. I'll add a short comment on the helper naming which kinds go to RP销售单, which to RP组装拆卸, and that every other kind goes to RP出入库单.

The edge case I care about most is any kind whose predicates disagree with the old table. I'll confirm that isSales() is true for exactly the two sales kinds and that hasProductRow() is true for exactly assembly and disassembly. Two things need the same check: that 库存盘点 and the borrowing kinds aren't flagged as sales, and that 仓库调拨 has no product row. If any of these failed, output would silently switch slips.

A test should iterate over all fifteen kinds and assert the designed report each one opens: Sales for the two sales kinds, Assembly for the two assembly kinds, InOut for the rest. It should also check that openDocument asks for the matching print command. For an assembly kind, it should confirm that the company name plus title still lands in section 1, control 1, and that the product name fills section 3, control 1.